Several test files each define their own fake system clock and fixed-directory helper, and the copies have drifted apart. Start-up is also now handed the computer's clock rather than loose date-line and two-digit formatting callbacks. The tests should share one set of fakes so they stay consistent.

In this test file there is a local TFakeClock in an anonymous namespace. Its Now always returns Friday 15 March 2024 at 12:00, and its SetLocal records every time in Sets and returns true. There is also a local TFixedDir that returns a public Dir string. Other test files keep their own versions. One is a program-core copy with a settable Current, a Refuse flag and a configurable separator. Another is a startup TFixedDir whose constructor takes the directory and keeps it in a lowercase dir. These shapes no longer match. Start-up now takes a TSystemClock& in TStartupContext, so every test that builds a context needs a clock fake anyway.

I'll drop the local classes here and pull test::TFakeClock and test::TFixedDir from a shared support header through using-declarations. The existing Friday comment then probably needs to hold true for the shared defaults. That needs a check, because the program-core copy started at 10:20:30 rather than 12:00. This file reads Sets, so the shared clock must keep recording it. The startup test moves to Dir and passes a clock instead of lambdas.